The stock and cari list models carry the same code almost line for line: replacing the list (skipped when the same list comes again), installing an index prepared on a worker thread, filtering, row counting, record lookup and total count. Any fix to that behaviour has to be made twice and can drift between the two. The wanted outcome is that this bookkeeping exists once. Each list model should keep only its own display data and card texts, and callers should see no change in behaviour.

Today StockListModel derives directly from QAbstractListModel and holds three members: a StockSearchIndex, a StockListFilter and the filtered rows. setRecords returns early when holds() reports that the incoming QList shares data with the indexed one and has the same size. Otherwise it resets the index and refilters inside a model reset. setIndex swaps in a prepared index and hands the previous one to releaseOnPool, because that is often the last reference to the old list. setFilter, rowCount, recordAt and totalCount complete the set. CariListModel repeats all of this with only the types changed, so the shared part is parametrised only by record, index and filter types. A class template over those three fits better than a non-template base with virtual hooks. A template keeps recordAt returning the concrete record type by reference, and signals and slots stay in the derived Q_OBJECT classes.

I will move this code into a template in core/widgets/indexed_list_model.h. The stock and cari models will derive from an alias of it and keep only the Role enum, data() and their static text helpers. Their constructors must forward the parent to the base. The SearchIndex alias moves too, so anything that names StockListModel::SearchIndex, such as a worker that builds indexes, probably has to resolve it through the base and needs a look. Tests should pin down three things: passing the same shared list to setRecords does not reset the model, setIndex followed by setFilter gives the expected rowCount and recordAt, and totalCount ignores the filter. I will run these for both models.